The fixture-writing tool writes sample documents for the formats the program reads: RTF, HTML, the OpenDocument files and others. It writes nothing for the formats now read through the Document Liberation Project's libraries. With no sample AbiWord document, FictionBook, Works/Lotus worksheet or PalmDoc e-book on disk, the new readers cannot be tried by hand or checked against real files. The tool should also write an AbiWord document and a FictionBook that carry headings, bold and italic spans, a list, a table, a footnote and a link. It should add a small worksheet and a Palm e-book.

Right now main() in the fixture writer chains a series of writes into one `ok` flag, and the series ends with the OpenDocument files: paragraphs.odt, cells.ods and slide.odp. If any write fails, the tool prints "a fixture could not be written" and returns 1. The format table now has AbiWord, FictionBook, Works, an e-book format and several Apple and older word-processor formats. None of them has a file from this tool, so there is nothing to point the readers at. The shared fixtures code now has builders that return bytes: abiWordDocument, fictionBook, palmDoc and lotusWorksheet. Each one's output can go straight to the existing writeFile.

I want the rich documents to carry the same range of structure as the existing rich RTF and HTML samples, so that librevenge's readers are tested on real structure and not just on plain paragraphs. For AbiWord that means a paragraph styled "Heading 1", `<c>` spans with font-weight and font-style props, a footnote (a footnote_ref field plus a `<foot>` with its anchor), an xlink anchor, and two list items on list 1. abiWordDocument declares list 1 as the bulleted list, so the items use that id. It also needs a two-cell table with attach props. For FictionBook it means a title, a nested section with its own title, strong and emphasis, a note link to "#n1" whose target section lives in the notes body, and a table with a header row and a colspan cell. I keep these as raw string literals next to the existing RTF constant. That is easier to read than building the XML in code, and the builders supply the surrounding prologue, styles and list definitions.

Not every format gets a fixture. For WordPerfect, the classic Mac formats, Pages, Keynote and Numbers there is no writer here, and the cut-short test skips them for that reason. The worksheet is saved as sheet.wks with an empty middle column, so a blank cell sits between a label and a number. "42" should come out as a number, because lotusWorksheet writes a number where the text reads as one. The Palm book has two short Latin-1 paragraphs. palmDoc writes them uncompressed, one paragraph per line.

Each new write joins the same `&&` chain, so a failure still gives the same message and exit status. Running the tool should leave rich.abw, book.fb2, sheet.wks and palm.pdb beside the other files. Opening them should show the heading, the bold and italic text, the note, the link, both list items and both table cells. It should also show the worksheet's cells, and both lines of the e-book's text.